Script-facing methods that refuse a call, because of a missing object, bad arguments or a failed set, return an empty var. Scripts cannot reliably test that against undefined. Every refusal should yield the script's undefined, consistently across all conversion and interface methods.

Today scriptError and debugPrint in BelvoraScriptInterface return a default-constructed juce::var, as the refusal paths of the setup and preset conversion objects do. In the JUCE script engine a default var is void, not undefined. So a script comparing a result with undefined probably gets an answer that does not match what it expects. I want one named helper in ScriptValues, next to success(), that returns juce::var::undefined(). Every method should use it, so the convention lives in one place and is not repeated as scattered braces.

This file needs the ScriptValues include. scriptError still records errorText, or "Unspecified error." when there are no arguments, but now returns undefined. debugPrint records nothing, but also returns undefined. A test should call one refusing method from a script, for example scriptError or setData with a non-array. It should confirm that the result equals undefined and that success still yields 1.